Several source files have lines longer than the project's configured column limit. They show up in the formatter check and are awkward to read in side-by-side review. The parallel reference stepping routine is the worst case: its tile-coordinate setup, surface-energy sum, contact-energy terms and connectivity test all run past the limit. Bring these lines and the few similar ones in the tiling, worker-pool and sweep code within the limit. Keep readability. Behaviour, results for a fixed seed, and error message text must stay exactly as they are.

In reference_step_parallel, some lines run past the column limit. One builds the tile coordinate tc from the flat tile index t. One sums a cell's starting surface with any pending surface from the per-tile map. One sits in the neighbour loop and looks up contact energies through w.cells[now].cell_type and w.cells[old].cell_type. The last joins gates.connectivity, connectivity_applies and would_stay_connected in a single if. None of these has a logic problem. They are only too long.

For most of them a plain reflow is enough. I break the brace initialiser after the second component, put the surface sum on its own continuation line, and break the connectivity condition after the &&. The contact pair wraps badly if I only reflow, because the break lands in the middle of a ternary. So I pull the two cell types into locals, t_now and t_old, and leave the ternaries short. I keep those locals inside the neighbour loop rather than hoisting them above it. That way the reference routine stays plainly equivalent to what it was, and this remains a formatting change rather than a tuning one. One small difference: both cell types are now read on every iteration, not only when the matching label differs. That is harmless because now and old are labels of live cells, which the delta and connectivity calls already index.

The other files need the same treatment. tile_index in Tiling becomes a multi-line body. The pthread_atfork call inside call_once wraps its lambda. The length-constraint guard in sweep moves raise_fault onto its own line. I keep the message string whole so nothing that matches on that text breaks. The passes comment in Tiling is also reflowed, and I change "below" to point at Tiling::make, because after the wrap "below" no longer clearly refers to anything.

Since behaviour must not move, the tests that matter are the existing ones. The reference parallel step and sweep should give identical lattices and cell statistics for a fixed seed before and after. Any comparison between sweep and the reference should still agree. The length-constraint fault should still fire with the same message. Beyond that, the formatter or line-length check should pass on these files, and it is probably worth running it across the project to catch anything still over the limit.